When a clip's audio is limited to a window that starts past the stream's beginning, the decoder seeks to the nearest key frame. If that seek fails, it tries the stream's start, and if that also fails it carries on anyway. The input is then at some unknown point, and the window can come out with the wrong sound or missing sound. Audio should instead be read from the true top of the file, or fail with a clear message naming the file.

Today `AudioDecoder::limitTo` converts `startSeconds` to a stream timestamp. When that target lies past the stream's start, it calls `seekToKeyFrame` at the target and, on failure, at `streamStart`. The result of the second call is thrown away. After that it always flushes the codec and resets `position` and `resampler`, as if the input were now somewhere known. A demuxer whose seek fails may have consumed data or left its read pointer anywhere. Decoding from there gives audio whose timestamps may not line up with what the window trimming expects.

I don't want a third seek attempt, because nothing makes it more trustworthy than the first two. The one position I can be sure of is a freshly opened input. So when both seeks fail, I reopen the same path through `MediaInput::open` and swap it into the state. The window logic (`keepFromSeconds` and the duration) already discards what comes before the start, so reading from the top is correct, only slower. The file may have changed on disk since it was first opened. I therefore check that `streamIndex` is still within `nb_streams` and that its `codec_id` matches the old stream's, and return a Decode error that names the file otherwise. A failed reopen returns that open's description in the same form. The flush and resets still run afterwards.

I should check that `s.stream()` reads through `s.input`, so it follows the new context. Any local pointer to the old stream that is used after the swap needs a look, because the old input is destroyed. A test should force both seeks to fail, then check that decoding starts at the window's start. It should also cover a replaced file with a different codec, which must give the "the file changed" error.